Style sheets in SVG files are only half read. A rule whose selector uses a combinator such as "g path", "a > b", "a + b" or "a ~ b", or an attribute test, or a structural pseudo-class like :first-child or :nth-child(2n+1), does not style anything. Shapes that such rules hide or colour therefore come through wrong. These selectors should match the way a browser matches them, with the usual specificity. User-state pseudo-classes, pseudo-elements and @media rules should still never apply. Selectors that cannot be understood should be reported once per document, not once per rule, so the user knows that some styling was dropped.

Today the sheet matcher handles only simple selectors. The existing cascade row "sheet rules with combinators are left out" confirms this: "g path{stroke:blue}" is dropped along with "path:hover" and the @media block, and the plain "path{...}" rule wins. Real files from editors use descendant and child selectors all the time, so ignoring them gives wrong strokes and fills. Worse, a shape meant to be hidden with display:none or visibility:hidden stays visible and gets cut.

I want to match compound selectors right to left against the element and its ancestors and siblings. That covers descendant (space), child (>), next sibling (+) and any earlier sibling (~). Attribute tests need every operator: present, =, ~=, |=, ^=, $=, *=, and the trailing i flag for matching without regard to case. The structural pseudo-classes need first-child, last-child, only-of-type, nth-child and nth-last-of-type with an+b arguments, and probably the rest of that family while I am writing it. Specificity has to count these parts properly. "g path" must beat a later "path", and an attribute test must count like a class. :hover and other user states never match, and pseudo-elements such as ::before never match, because a static cut has no hover and no generated content. @media blocks are still skipped.

Backtracking over descendant combinators is the risky part. With "x g g … g path" and 150 nested groups, plain backtracking tries a huge number of placements, all failing because there is no x. I will bound the work, either by memoising matches per element and selector position or with a step budget. If the budget runs out, the matcher gives up on that selector quietly, with no warning. A bad-input test should check that this case finishes with no warnings.

Anything I still don't parse, such as :not(...), :has(...), namespace prefixes like svg|rect, or a malformed nth-child(x), should not be dropped silently as it is now. I want a single warning per read, gathered across all <style> elements. It names the first selector it did not understand and gives a count of the others: "the style sheet's selector \"path:not(.a)\" (and 2 more) is not understood; its rules are left out, so what they style may be cut as if unstyled". A selector list like ".b, svg|rect" has one bad member, and that member has to be counted. Once the matcher exists I still need to settle how the rest of that list is treated.

For the tests, the old combinator row becomes a row where only user states, pseudo-elements and @media are ignored. I will add rows for each feature. A descendant two groups deep beats the tag alone. A child selector misses when the parent is a grandparent. + misses and ~ applies when a rect sits two before the target. An attribute row stacks the tests so that the last one, [id=T i], leaves the width at 8. A |= test against "ab" must fail. A structural row expects last-child, nth-child(2n+1) and nth-last-of-type(1) under an only-of-type g to set stroke, width and round cap, while first-child does not match.

A separate test checks that the three bad selectors in two sheets give exactly one warning, and that the target falls back to a black fill. In the constructs suite, a sheet that hides rects by child, descendant, attribute and sibling should leave only the rect at x = 30. A second case should confirm that the "said once" warning text appears there too.